The "listening" log event for the gap server prints the raw wildcard address whenever it binds to all interfaces. When bound to any interface, it should say "any". The event should look identical whether it comes from the initial start or from resuming after a refusal period.

Today GapServer writes the "listening" event in two places. One is start(), after the port is read from m_server. The other is resumeListening(), once relistening succeeds. Each copy builds the fields inline from m_address.toString() and m_port. When m_address is QHostAddress::Any, the event shows the raw wildcard text, which says little to anyone reading the log. I also don't want the two copies to drift apart if I fix only one.

I'll pull the write into one private helper, declared in the header, and call it from both sites. It maps QHostAddress::Any to "any" and otherwise keeps toString(). The port field stays QString::number(m_port). Other wildcard forms such as AnyIPv4 or AnyIPv6 still print as before. Whether those should also read "any" needs a look. A test should bind to Any and check for "any" both at start and after a refusal-driven suspend and resume. It should also check that a specific address is still logged verbatim.